The one-colour shortcut in the face run sampler maps the four corners of a pixel's sample grid one at a time in a scalar loop, on every pixel it is tried for. That cost sits in the rasteriser's hot path and eats much of what the shortcut is meant to save. On machines that have the wide vector unit, the corner test should be cheaper. Elsewhere the sampler should sample every pixel in full. The drawn picture must stay exactly the same as the full per-sample result, including on faces whose texture is entirely one colour.

Today `SetFlatTiles` keeps the flat-tile table only when the sample count is a square with a side above 1, and it records four corner sample indices in `m_corners`. `OneColourPixel` then walks those indices. For each one it builds the denominator from `m_cx * x + rowC` plus `m_offC[s]`, divides, forms u and v, rejects the pixel if any corner lies outside the face by `kInside`, and counts the positive denominators. After the first corner it asks `IsOneColour` about that corner's texel alone as an early reject. It collects min and max of the texel columns and rows, and finally asks `IsOneColour` once about the range widened by `kTexel`. It is four divides, a gather through the offset tables on every call, and an extra tile lookup.

The four corners are independent and there are exactly four, so they fit one 256-bit register of doubles. I want the corner offsets stored already gathered per coordinate when the tiles are set, in arrays aligned to 32 bytes so they can be loaded directly. Then the denominator, one divide, u, v, the inside test and the sign test of all four corners become a handful of vector operations and two movemasks. The inside mask must be all four lanes, 0xF. The "ahead" mask of positive denominators must be all or none, which replaces the old `positive` count. The columns and rows go to small aligned arrays for a scalar min and max, and the final `IsOneColour` call stays as it is. I drop the first-corner pre-check. The final range always contains that corner's texel, so it only ever saved time and never changed an answer. The arithmetic per lane is the same sequence as before anyway, and the margins are far wider than rounding, so exact order does not matter.

I would rather not keep a scalar fallback that duplicates this logic. Instead, `SetFlatTiles` only keeps `m_flat` when `HasWideMapping()` reports support. Without it there is no flat table, and the shortcut is probably never reached because callers likely test `m_flat` first. That needs a check in `SampleRun`. In builds without the AVX2 compile switch, `OneColourPixel` becomes a stub returning false. The AVX2 body gets the avx2 target attribute so the rest of the file does not require the instruction set.

On edge cases, a count of zero gives a side of 0. The corner indices then go negative (for example `side - 1` is -1), and precomputing from them would index before the offset arrays. I clamp each index to at least 0. Whether index 0 is valid storage for an empty sampler still needs a look. With a side of 1 every corner is index 0, which is harmless, and `m_flat` is null there anyway. NaN lanes from a zero denominator fail the ordered comparisons, so the pixel is rejected as before.

Outside this function, the header needs the three corner arrays declared `alignas(32)` in place of `m_corners`. The build needs to define the AVX2 switch only where the compiler accepts the target attribute and the intrinsics header is included.

The existing test draws each scene with and without runs and demands identical pictures. It rarely sends whole pixels down the one-colour path, because the texture always carries two colours and an odd texel. I will make every fifth trial paint the texture entirely one colour, odd texel included. Then the vector corner test and the range lookup accept many pixels, and the picture still has to match the full sampling.